The line colour, font and comet commands (161, 162, 246) do nothing yet; they are listed among the commands whose dialogs are not built. Users need these dialogs to change line colours and fonts and to set up comets. The new settings dialogs also need the usual "Default" and "Default All" restore buttons.

The dialog helpers header already has the shared pieces the settings dialogs use, such as ReadDouble, ReadTenths and FillFontNames. There is nothing yet that builds the pair of restore buttons. The new line and font dialogs probably both want "&Default" (id 201) and "Default All" (id 202), and I would rather not write that row twice. So I'm declaring one helper that takes the dialog and a callback and returns an QHBoxLayout. It is forward-declared here, and <functional> is included for the std::function. A click calls restore(false) for Default and restore(true) for Default All. In the implementation, the buttons turn off autoDefault so that Enter doesn't reset anything, and a stretch follows them.

Other things have to change with this. DialogHost gains ColoursChanged, and MainWindow's existing method now overrides it. The runner moves 161, 162 and 246 to OpenDialog. The comet dialog runs modally through RunModalDialog, and the other two are modeless. A test should pin down the button ids, the bool each click passes, and that neither button is autoDefault.